Several lines in the print-window code (the header declaring the magnification list and the preview placement, and the sources around it) run past the project's column limit or don't follow its formatting rules. Reformat them to match the house style so the files pass the formatter cleanly and produce no noisy diffs, with behaviour unchanged.

In this header, the kMagnifications array initializer is packed onto two long lines. The PreviewPlacement declaration wraps after printableHeight, past the column limit, which is probably 100. The other print-related sources have the same kind of overflow. LocalPaper's ternary, the QGroupBox construction, the swap inside optStyle_Click, the Message call inside the fail lambda and the WriteFileSafely call all run too wide. The fix is simply to apply the formatter's output. I won't hand-tune the layout, because anything else would just be rewritten on the next format run. That output aligns the array entries into columns across two rows and moves printableHeight onto the second declaration line.

This is whitespace only. Every string, the array size of 15, the parameter order and all call arguments stay identical, so nothing beyond the formatting check needs testing. A build should confirm nothing changed semantically, and the existing magnification and placement tests should still pass unchanged.